When clients send frames, the server batches their store changes into a single commit, but it does so by scheduling a fresh zero-delay single-shot each time a change arrives. That costs an extra wake-up of the event loop for every batch. The commit should still happen once per pass, after every frame already read has been handled. It should run as soon as the loop goes idle, without that extra wake-up.

Today `changed()` sets `m_flushScheduled`, holds every client, and calls `QTimer::singleShot(0, this, &DataServer::flush)`. `flush()` checks and clears the flag, then commits `m_store`. The zero timer does group frames from all connections into one commit, but each batch creates a new one-shot timer and adds an extra loop iteration before the commit runs. I want the flush to run at the moment the loop would otherwise sleep. The event dispatcher's `aboutToBlock` signal fires exactly then, after all pending events are processed. So I connect it to `flush` in the constructor, when a dispatcher instance exists. `flush` already returns early when nothing is scheduled, so the frequent signal costs little.

A loop that never blocks, because it is always busy, would never emit `aboutToBlock`. So I keep a fallback: a member `QTimer m_flushTimer`, single-shot with zero interval, connected to `flush`, and started in `changed()`. The header needs `<QTimer>` and the member. When `aboutToBlock` wins, `flush` must stop the timer so no stale timeout fires later. The flag check makes a late timeout harmless either way.

A test should pin down that frames from several connections read in one pass give exactly one commit. It should also check that the commit still happens when the loop keeps processing events without ever waiting.